When a worker thread for the catalogue or version request can't be started, the caller never finds out. Nothing is sent to the window, so the page can sit in its loading state indefinitely. Callers need to learn whether the request actually started, so they can show the empty or failed state themselves.

Today StartCatalogueRequest and StartVersionRequest return void and pass std::nullopt into StartWorker. If no thread starts, the failure is swallowed. The window then waits for MSG_CATALOGUE_NO_VERSIONS or MSG_VERSION_FAILED, and that message never arrives. I'll have both functions return StartWorker's result and mark them [[nodiscard]], so no caller can quietly ignore a failed start. I'll document that a false return means nothing is sent. I'm not inventing a fallback message from inside the service: the caller already owns the UI state, so it's better placed to handle this. StartWindowCatalogue will pass the result on, and the start page, when it starts and when it refreshes, will branch on the result and show the empty catalogue.

Since the functions are now [[nodiscard]], every call site that discards the result draws a compiler warning, and that includes tests. In the race test that starts a catalogue request and a version request directly, I'll wrap both in ASSERT_TRUE. That way a failed start stops the test right there, rather than surfacing later as a confusing timeout in WaitForRequests.